The example list lacks the predicate-driven algorithms: count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if and the copying forms. They should be offered as examples with spec strings that parse and clear errors, replace_if taking a predicate plus a new value.

The spec-parsing test table today covers predicate-taking algorithms such as partition and partition_point. Nothing in it has a predicate followed by a plain value, so once replace_if and replace_copy_if join the algorithm table with a predicate-then-new-value signature, the parser's handling of that second argument is untested. I am registering the new enum entries, animations, the expected-result oracle and the library oracle rows elsewhere. Here I only extend the parametrised SpecCase list.

Three cases matter. "replace_if(less_than(4), 9): 1 4" should parse to ReplaceIf with the predicate code and 9 as arguments over {1, 4}. "replace_copy_if(is_odd, 1000): 1" should be rejected because the new value is out of range; the message is "The new value must lie between -999 and 999; 1000 does not.", which uses the argument label "new value". "count_if(7): 1" should say that "7" is not a predicate and list the accepted forms, the same wording as the existing is_prime case.